A serial port can be written several ways today: COM03, com3 and COM+3 are all port 3. The simulator, though, treats COM03 and COM3 as different ports, so one port can be plugged twice or missed on unplug. Every spelling of the same number should name one port, COM3.

Today CanonicalPortName only rewrites the first three letters to "COM" when IsComName accepts the name, and it leaves the rest untouched. So com5 and COM5 match, but COM05, COM+5 and COM0005 each become a separate key. The header already defines a serial port as "COM" in any case followed by an integer with an optional sign, limited to 32 bits. Two spellings of the same number should therefore be one port. I will build the canonical form from the number's value, not from its text. I take the digits after the prefix, drop a leading + or -, accumulate them into an std::int64_t, and print the result back in plain decimal after "COM".

This relies on IsComName having checked that at least one character follows the prefix, that the rest are digits, and that the value fits in 32 bits. The int64 accumulator then cannot overflow, though it is worth a look whether the bound is on the value or on the digit count when there are many leading zeros. COM-0 becomes COM0, and a negative number keeps its sign. Names that are not COM names pass through unchanged. The header comment and the orvsim usage text need to say this too. Tests should show that plugging COM03 or com+3 while COM3 is plugged fails, that state and unplug find a port by any spelling, and that a --friendly name like com012 is listed as COM12.